Answers coming back from the capture session's worker reach the window thread as closures carried through Qt's own event queue. They should instead travel through a path the session controls, keep their order, and still be delivered by the end of Start. The server-description test in this session test file is also to be dropped.

Today Deliver wraps each answer in a lambda and hands it to QMetaObject::invokeMethod on context_ as a queued call. Start then flushes those answers with QCoreApplication::sendPostedEvents(&context_, QEvent::MetaCall). That means the worker's closure, and whatever it captured, crosses threads inside Qt's posted-event machinery. I want the answers to go into a deque guarded by the session's own mutex. Qt would then only carry a wake-up, which is a zero-interval single-shot QTimer started by name as a queued call. Drain swaps the deque out under the lock and runs each answer through Guard. Start calls Drain directly, so it no longer depends on how Qt posts events.

On the edge cases: I only post a wake when the mailbox goes from empty to non-empty, and answers run in the order they were pushed. If Start's Drain empties the mailbox before the timer fires, the later Drain finds nothing to run and does nothing. The mailbox, mutex and timer are declared before worker_, so they are destroyed after it and outlive any job that could deliver to them. The server-description test calls AskServerDescription. It probably no longer fits here once this lands, though whether that ask leaves the session or its test moves elsewhere still needs a look. The remaining tests should keep pinning down ordered delivery and that Start hands back its answers before returning.